Opening an archive with a very large directory takes far more memory than it should. Every file costs about 40 bytes in the in-memory table, even though almost all sizes fit in 32 bits and almost all paths are short. On archives with many millions of entries this decides whether the directory can be opened at all. The per-entry cost should drop sharply. Nothing visible may change: sizes of 4 GiB and more, very long paths and names, Extra, Reserved and the compressed/stored distinction must all read back exactly as stored.

Today each TPackedEntry holds Offset, StoredSize, UnpackedSize and PathAt as full 64-bit values, plus a 32-bit PathLength and a 32-bit NameStart. That is 40 bytes per entry. The comment in the Open loop already says space is limited, and Reserved is already kept outside the table because it is almost always zero. I want to push the same idea further. The rare wide values move out of the hot table, and the entry itself drops to 24 bytes, which I pin with a static_assert.

The layout keeps Offset as 64 bits. StoredSize and UnpackedSize become 32-bit fields. PathAt becomes a 40-bit bitfield, and PathLength and NameLength get 12 bits each. A sentinel means "look elsewhere": kWide is 0xFFFFFFFF for sizes and kLongText is 0xFFF for text. If either size is at or above kWide, both go into a side vector keyed by index and both narrow fields are set to the sentinel. A size of exactly 0xFFFFFFFF therefore lands in that vector too, which keeps the sentinel unambiguous. Paths of 4095 bytes or more get their full length in a second side vector. Entries are appended in index order, so both side vectors stay sorted and a lower_bound lookup finds an entry without a map. The 40-bit PathAt needs a guard. Once the text buffer reaches 1 << 40 bytes I fail the parse with "Das Verzeichnis ist zu groß", since that much text could never be held in memory anyway.

I store NameLength instead of NameStart. A long path with a short name, like a 6000-byte directory followed by "kurz", still fits in 12 bits that way, and NameStart is simply the path length minus the name length. Only when the name itself reaches the sentinel do I fall back to rfind('/') over the path. EntryDir, EntryName and Entry all go through the new PathLength and NameStart helpers. Entry computes where Extra begins from the real path size, not the capped field. Otherwise Extra would come out wrong for every path longer than 4095 bytes.

EntryIsCompressed needs care. If at least one narrow field is not the sentinel, then neither size went wide. Both fields hold the real values, and comparing them directly is correct. Only when both fields are the sentinel do I look up the wide pair and compare the real values, because two different wide sizes must still count as compressed. The callers that read e.StoredSize and friends directly change too. ExtractEntry, VerifyEntry, ReadEntry, ReadEntryStart and EntryDataInFile now go through EntryStoredSize and EntryUnpackedSize, and a small Inflate helper gathers the repeated inflater call.

TableBytes has to count the two new vectors. Close should really release their memory, so it swaps each vector with an empty one instead of clearing it. I use the same idiom for Reserved.

The tests need to cover several cases: a short name after a long directory, an entry right after a long one, and Extra reading back intact for every entry, long paths included. On the size side I want a narrow stored size beside an unpacked size of exactly 0xFFFFFFFF to report as compressed. Two different wide sizes must read back in full through Entry and count as compressed. A wide entry with equal sizes must stay uncompressed.